The word "spec" is used for unrelated things across the codebase: the pattern-camera list from the environment, a test window description, an XRes client id query and PulseAudio sample formats. Each should get a name that says what it holds, so readers and searches stop confusing them.

In this test, the string built from the clip path and the "MJPG:1280x720@30,YUY2:640x480@30,NV12:640x480@30" formats is called `spec` and exported as CAMPORT_PATTERN_CAMERAS. The device layer reads that variable and passes it to ParsePatternCameras. That function's parameter is also `spec`, and it describes itself as parsing a list of cameras separated by '|'. So I rename the variable on every side of that path to `cameras` or `list`. Within ParsePatternCameras the stream is already named `cameras`, so `list` is the clearer choice for the parameter there.

The other uses get names that fit their meaning. The window helper's struct becomes WindowDesc with a `desc` variable, the XRes query becomes `idSpec`, and the Pulse code becomes `sampleSpec`. This is a rename only, with no change in behavior, so no new test is needed. The existing test, which sets the variable and loads the plugin, should still pass as it stands.